When a stored model is replayed and the load stops early because an item is refused (in batch mode), the auto-removing state set for SA 33 or SA 44 is left switched on. Later editing then behaves as if a weapon is still being taken from the modification lists. The flag should only cover the purchase of that one item.

In ReplayStoredEquipment, when the id is WEAPON_MOD_SA_33 or WEAPON_MOD_SA_44, editorState.SetAutoRemoving(true) is called before AddSA. The only reset comes after the loop, just after CollectFittedWeapons. If AddSA fails in batch mode, the early return of RefusedItemResult(sa) skips that reset. The same holds if a later item in the loop is refused. Either way the flag stays set. It also stays on for every item bought after SA 33/44 in the same loop, not just that one.

I'll put the purchase in its own block with an RAII guard, probably a ScopedAutoRemoving that I add to the editor state code. It takes the condition, sets the flag when the condition is true, and restores it on exit. Its result goes into a local bought, and the refusal handling stays outside the block. Once the guard covers the purchase, the reset after the loop is no longer needed. The guard's handling of the false case needs a look: it must restore the prior state rather than force the flag off. Tests should cover two cases. First, a batch load that refuses SA 33 leaves the flag off. Second, a load with SA 44 followed by a refused item also leaves it off.